When the Fabricante keyword is typed in the record editor, the editor reaches into the main window and flips the factory button itself. How that button is switched, and that it may be hidden, should stay the main window's concern. The editor should only learn the resulting on/off state and set the factory mode to match. When there is no factory window, the keyword should still switch the mode alone.

Today, in DescripcionEditada, the Fabricante case calls enlace_.botonFabrica to get a raw QPushButton. It then sets the button's enabled state from testAttribute(Qt::WA_Disabled) and reads the same attribute back to decide `activo`. When there is no button, `activo` falls back to the negation of programa().ModoFabricante. The editor therefore knows about the widget and about the detail that it must read WA_Disabled rather than isEnabled(), because the button may be hidden or its frame disabled. That knowledge belongs in FrmFichas, next to ComandoDisponible(7).

I'll replace the link member with one that toggles the button and returns std::optional<bool>. It returns nullopt when there is no factory window, so the editor keeps its fallback. This needs changes in several places: the EnlaceEditor declaration plus the optional include, a FrmFichas method that holds the WA_Disabled logic, and the test fixture's lambda. A test should pin down that repeating the keyword alternates the mode and the button's state together, and that a missing button still toggles ModoFabricante.